Several new screens and questions have no wording in either language. The paste-problems dialog cannot name the columns it did not read. The program's own questions lack proper button labels: forgetting a missing recent file, and discarding an undo or redo step that was refused. Restore Radio's backup list has no column headings. Every one of these needs Chinese and English text.

Much of the visible text goes through the Caption enum, though the questions' own wording comes from functions such as missingRecentFileQuestion and discardRefusedStepQuestion, and captionText picks the wording by CaptionSet, either Design or English. New features in other files need captions that do not exist yet. CsvProblemsDialog adds a sentence with the ignored column names as %1, joined with ", " in English and "、" in Chinese. RecentFiles::offerToForgetMissing and offerToDiscardRefusedStep ask questions through askToConfirm and need labelled buttons for the two choices. BackupChoiceDialog needs headings for the date, time, model and reason columns. I add PasteProblemsIgnored next to the other paste captions, then RemoveFromListButton, DiscardStepButton and a shared KeepButton, then BackupDate, BackupTime, BackupModel and BackupReasonColumn. All of them go before the block of texts that stay Chinese in both languages, so the grouping stays clear.

Whatever table maps captions to text needs entries for these in both sets, and probably the translation checks too. PasteProblemsIgnored must contain %1. A test should check that each new caption has text in both sets. The backup test already checks that the cells of the Restore Radio list are not cut off.